The command line only takes one sound file, mono or stereo, and encodes it as 16-bit sound. DV also carries 12-bit non-linear sound at 32 kHz in one or two stereo pairs, which is how many camcorders record, and there is no way to produce that today. A file with more than two channels is simply refused. Users should be able to choose 12-bit sound with `--audio-bits 12`. They should then give `--audio` twice for two stereo pairs, or once with a four-channel file. Any mistake in rate, channel count or number of files should get a clear message saying what to fix.

Today `AudioInput::open` refuses any file with more than two channels and suggests mixing down with ffmpeg's `-ac 2`. `read` sizes its buffer at two samples per frame. For mono it spreads each sample into both slots, working back to front so nothing is overwritten before it is copied, and it trims to `n * 2`. Everything downstream assumes one stereo pair from one file. That is right for 16-bit DV sound, but 12-bit sound can hold a second pair in the second half of the DIF sequences.

On the single-file side, I give `open` a `four_channels` flag. When it is set, exactly four channels are accepted, and any other count above two is still refused. The refusal message changes with the flag. With it, the message lists four channels as allowed. Without it, the message tells the user that four channels need `--audio-bits 12` and only one `--audio`. `read` then sizes and trims by `width()` instead of a fixed 2. Mono still widens to a pair with the same `2 * i` indexing, because a mono file's width is two. A four-channel file passes through as it is.

Combining files is a separate job, so I put it in a small `SoundFiles` class and leave `AudioInput` reading a single file. The other route would be to keep several `AudioInput`s inside the CLI's `Sound` class and interleave them there, but that class already does framing and encoding. `SoundFiles::open` takes the paths and the bit depth. It allows four channels only when the sound is 12-bit and there is a single path. For 12-bit sound it insists on 32000 Hz, and it requires a second file to match the first file's rate, naming both files in the error. The channel count is the first file's width, or 4 when there are two files. `next(frames)` starts from a zero-filled buffer of `frames * channels_` samples and reads each file that has not ended. It copies the first file into channels 0–1 and the second into channels 2–3. A file that returns fewer frames than asked for is marked ended, so its pair stays silent from then on while the other pair runs on.

One edge case is that `next` always returns a full buffer. It cannot tell the caller that every file has run out, so how `Sound` decides where the sound ends still needs a look. Probably it should rely on the picture count, or I should add a method reporting that all files have ended. With a single stereo file under 12-bit, the sound is two channels, and the encoder leaves the second half silent. Reading a mono second file also works, since its width is two.

Elsewhere, the options need `--audio` to be repeatable and need `--audio-bits`. The standard-input check has to count every `-` among the sound paths. `check_options` has to allow at most two files for 12-bit and one for 16-bit. `Sound` has to fix the rate at 32000 for 12-bit, open through `SoundFiles`, and pass channels and bits to the encoder's `encode_sound` wrapper in place of `encode_audio`. The shared non-linear code moves into a common header so that the decoder and the new encoder agree on it.

Tests should cover several cases:
- A four-channel file is refused at 16 bits, accepted alone at 12, and refused when paired with another file.
- 12-bit sound that is not at 32 kHz is refused.
- Two files at different rates are refused.
- Two files come out interleaved as channels 0–1 and 2–3, and a mono second file is doubled into both of its channels.
- When the shorter file ends, its pair stays zero while the other pair keeps its samples.